On keyboard layouts such as French, the digit keys type punctuation unless Shift is held. Today a global shortcut bound to a digit, like Ctrl+Alt+5 for window capture, probably never fires there. The shortcut recorder also fails to recognise the combination as already taken. Both should work regardless of which level of the layout carries the digit.

The existing X11 tests run on the default layout and press combinations like ctrl+alt+5. From the new test's expectations, I take it that ctrl+alt+5 is the window-capture binding. With setxkbmap fr, the keycode that carries 5 gives parenleft at the base level and the digit only when shifted. So the grab and the event matching probably resolve the key from the base-level keysym and never see the digit. My fix is to resolve digit bindings by keycode and to match a press against every level of that key, not only the first. The recorder should translate a captured press the same way, so its conflict check finds the existing binding.

Layout changes affect both sides, so the service has to re-resolve on reload. The test calls service().reload() after switching layouts, and I still need to check that reload re-grabs keys. The test pins down two things. First, ctrl+alt+parenleft on fr triggers exactly one window capture. Second, a region recorder that receives the same keys stops recording and reports "Already used by Capture Window".